Alarm raises and clears are not kept in the history file today. Only minute summaries, days and imported logs are stored, so nobody can look back later and see when "Battery low" was raised or cleared. Alarm events should be recorded alongside the minutes, in the order they happened. They must not be lost when the store is briefly unreachable, and memory must stay bounded if the outage lasts a long time.

MinuteRecorder already holds minutes in `held_` while the store is closed or a write fails, and it retries them through `service` when `due`. The checks in `packet`, `energy` and `poll` look only at `!store_ || !held_.empty()`. Alarm events need the same treatment, so I'll keep a second deque of events and fold the three-part condition into one `pending()` helper. That way the new queue cannot be forgotten at one of the call sites. I'm not making events part of the minute batch. They are a different row type, and the store gets its own `recordAlarmEvents` call that writes the whole list in one transaction. On success the whole queue is cleared. On failure it goes through the existing `fail` path.

Ordering matters. An event should be written only after the minutes it happened in, so events flush only once `held_` is empty. That applies in `alarmEvent`, `service` and `close`. The queue is capped at `kMaxHeldEvents`, and the oldest event is dropped once the cap is reached. The store side needs a version-2 migration that adds the table and an `alarms` view ordered by id, because `ts` can repeat when the clock is set back. Tests should check the view's columns, that `user_version` is 2, that data in older files survives the migration, and that a version-3 file is refused with the updated message.